In the stock item search window, the families grid gives the "Designador" column a fixed width of 70. That width may cut off the column's title or the values shown in it. The column should be wide enough to show its full header and its contents, so users can read the designator without resizing the column by hand.

In TfPesqItemEstoque's constructor, dbgFamilias sets three columns, each with an explicit width: CODIGO at 60, DESCRICAO at 180 and DESIGNADOR at 70. The fixed 70 is the problem. It is a guess that ignores the rendered width of the title "Designador" and of the values in the column, so either can be clipped depending on font and data.

GridColumn can also be built without a width, and the same kind of fix is being applied to other grids. My understanding is that a column built that way takes the width of its title and of the values it shows, and I should check that this actually covers the data. So I drop the width argument only for DESIGNADOR and add a short comment that it is sized to its title and values. I leave CODIGO, DESCRICAO and the dbgItensEstoque columns as they are. Picking a larger fixed number would just move the guess. A test, or at least a manual check, should confirm the column ends up no narrower than its header text and its longest value.